The "Detalles del eclipse" link on the tonight form's eclipse line uses the palette's link colour. That colour is a dark blue, and it is hard to read on the dark theme. The link should use a colour that reads well on both the dark and the light theme.

Today fill_eclipse_line joins the escaped eclipse lines with line breaks. It then appends a plain anchor, href "detalles", so Qt paints it in the palette's link colour. That colour is a dark blue, and it nearly disappears on the dark theme. I could change the application palette's link role. That would affect every link, though, and this line is the one that needs it. So I'll give the anchor an inline style with a mid blue, #42A5F5, which reads on both backgrounds. I'll also leave a comment saying why the colour is hard-coded.

The test NamesAnEclipseOfTheNightOrTheNextDay currently matches the whole opening tag, including the closing angle bracket. The style attribute will break that match. The test should instead check for the anchor's start with the href, without pinning the attributes after it. It still has to confirm that emitting linkActivated("detalles") shows exactly one prompt, so the href itself must stay the same.